When I run `toc` on a cue image whose disc cdinfo.dat does not name, the plain path lists the tracks by their CD-TEXT titles, as the main window does. Asking for the same listing with `--paranoia`, which goes through the CD input, loses those names and falls back to generic track titles. The two ways of reading the same disc should give the same names. A user should not see different titles depending on how the drive is read. The test sources should also be brought back in line with the project's formatting while I'm in there.

Today `LoadDisc` reads the disc and turns it into a `TCliDisc` through `DiscWithInfo(read)`. Then, inline, it checks that `DiscInfoStored(disc.Key)` is false and that `ReadCdText(handle, text)` succeeds, and if so applies `CdTextCandidate(text, read).Record` to `disc.Info` using the local `read` for the first track and track count. That is the only place CD-TEXT reaches the command line's view of a disc. The CD input path, used for `toc --paranoia`, probably builds its `TCliDisc` with `DiscWithInfo` directly from the disc the CD input read. It never gets the CD-TEXT step, so an unnamed disc shows default titles like "Track02" everywhere instead of only where the CD-TEXT leaves a gap.

The cause is that the CD-TEXT step is buried in `LoadDisc` and tied to its local `read` variable. I want it as a separate function, declared beside `DiscWithInfo` in the header, taking the drive handle and the `TCliDisc`. It should work only from what the `TCliDisc` already carries, so `disc.Disc` replaces `read` for the candidate and for `FirstTrack()` and `TrackCount()`. `LoadDisc` then calls it right after `DiscWithInfo`. The CD input path can call the same function once it has its disc, which gives both paths one rule instead of two copies.

I could instead fold the CD-TEXT lookup into `DiscWithInfo`, since both paths already go through it. But `DiscWithInfo` takes only a `TDisc` and has no handle to read CD-TEXT from. Its comment also promises a quiet conversion. Widening it would drag drive access into a function that is otherwise pure. Keeping the read separate and explicit seems cleaner.

There are a few edge cases. A disc that cdinfo.dat names must keep its stored names, so the `DiscInfoStored` check stays. A drive with no CD-TEXT leaves `disc.Info` untouched. I'm also adding a guard on `disc.Key` being empty. A disc that arrives through the CD input may probably have no key yet, and asking `DiscInfoStored` about an empty key could match the wrong thing, or nothing useful. Skipping CD-TEXT there is the conservative choice. I still need to check where the CD input path builds its disc and that the key is filled in by then, or the new call would do nothing for exactly the case I care about.

The test to pin this down belongs in the CD-TEXT test that already runs `toc` offline against the cue image. That test uses settings pointing the CDDB query at an unreachable port and checks that no cdinfo.dat appears. After the existing `toc` checks, I run the same command with `--paranoia` and require that its whole output equals the plain `toc` output. Comparing full output catches any drift in title, length, size or kind, not only the names. Since the plain listing is already asserted to show "Opening" and "Third" from the sheet, equality proves the paranoia path picks up CD-TEXT too.

Separately, several test sources have drifted from the formatter's line width: long `QStringList` initialisers, `EXPECT_EQ` calls, the MusicBrainz JSON builders and an include block out of order. I'm reformatting them now so the real edits don't get buried under whitespace noise later. None of that should change what the tests check.